The store link the app offers is built with a path shape ("/app/id…") that the default store host does not serve, so the rate control and rating prompt open a wrong page. The gift link also falls back to that host, which has no gift page. Store pages should open correctly by default. The page path should be configurable through the "StoreAppPagePath" setting. Gift links should appear only where a gift host is actually set.

Today storeAppPageUrl joins the host from "StoreHost" (default flathub.org) with a fixed "/app/id%2" path. That path shape does not match the page path the public default host uses, so every default link is wrong. storeGiftUrl falls back to the same host for a wizard path the default host does not serve. I want the host and the path to default together, with a path setting "StoreAppPagePath" that holds "{id}". I am keeping this rule in the one function shared by the rate control and the rating prompt, not patching each caller. The gift link should exist only when "StoreGiftHost" is set.

A bad path has to give no link rather than a broken one. That covers a path not starting with "/" and a path holding "{id}" zero times or more than once. A resulting URL that is invalid or has no host also gives no link. I also rename hostSetting, since it now reads paths as well. The header comment should state this contract. Tests should pin down the defaults, a custom path, percent-escaping of the id, the rejected paths, the gift host being absent, and the existing rating test's expected address.